When a check's findings contain control characters, the text table writes them straight to the terminal. An escape sequence can recolour or garble the screen, a bell rings, and a NUL disappears. In the terminal, these characters should appear as visible symbols. JSON output should carry them as proper escapes. Separately, one very long value currently stretches a whole table column. It should instead run over on its own line while the columns keep a width that fits on a screen.

As I read it, the table writer probably sends each value through unchanged and sizes each column to its longest value. That is why data containing ESC, BEL or NUL reaches the terminal as live control codes, and why a single 250-character value would push the Correção column far to the right on every line. My plan is to map control characters to their visible picture symbols (␛, ␇, ␀) in the text output. The JSON writer is different: it should keep the real characters and escape them as \u001b, \u0007 and \u0000, so a program reading it gets the original data. Dropping or replacing the characters in JSON would lose information that scripts may need. Column widths get a cap of 120, and a longer value simply overflows on its own row instead of setting the width.

The test needs a "controles" fixture whose reference is A, ESC[31m, BEL, B, NUL, C, plus a 250-x value. To check the terminal path honestly, I run the CLI under /usr/bin/script so it has a real tty. I assert that the pictured text is present and that no raw 0x1B or 0x07 reaches the captured output. The JSON run should contain the escaped sequence. For the plain table, the header's Correção must start at 4+2+2+120+2. Exactly one line should hold the 250 x's, and the following row should stay under 300 characters, which proves the overflow stays local.